The benchmark always runs every setup: SQLite first, then both PostgreSQL ones when REZEVO_BENCH_POSTGRES is set. While tuning the PostgreSQL path, I want to skip the SQLite run, and optionally the one-process PostgreSQL run, so each iteration only measures what I'm changing.

Right now main() starts the setups list with the "SQLite, 1 process" entry. If REZEVO_BENCH_POSTGRES is set and non-empty, it appends "PostgreSQL, 1 process" and then "PostgreSQL, 2 processes". I'm reworking the PostgreSQL round trips, batching statements and the COMMIT into one pipelined exchange. The numbers I care about are the PostgreSQL ones, especially the two-process case, so waiting for the other setups on every run is wasted time.

The least intrusive option is to read two presence-only environment variables. HACK_PG_ONLY leaves out the SQLite setup, and HACK_TWO_ONLY leaves out the one-process PostgreSQL setup. With neither set, the behaviour and order stay exactly as they are. They are checked with plain getenv, so any value, even an empty one, counts as set. That is looser than the non-empty check on REZEVO_BENCH_POSTGRES. One edge case: with HACK_PG_ONLY set and no PostgreSQL URL, the list ends up empty, so it is worth checking that run and the reporting handle zero setups cleanly. I'm not adding command-line parsing for a temporary knob.